The simulated machine's I/O is one flat object. Ports, sensors, display, serial line and bus all sit side by side in a single interface (Level, Adc, TakeEdges, DisplayWrite, serial_in and so on). That makes it hard to see which peripheral a call reaches, and hard to extend or test any one of them. I want the peripherals grouped by device, with the interpreter and the shell panel talking to each device separately, and with program behaviour left unchanged.

The interpreter currently calls straight into MachineIo for everything. In ServiceEvents it drains io_.TakeEdges() and io_.TakeInterruptRequests() and checks io_.serial_in() to set recv_.pending. The handler-registration instruction in Execute drains the same two queues so that only edges from then on count. The I/O opcodes and functions in other files use flat methods too, and the panel holds a std::function returning sim::MachineIo*. With the machine split into a board that exposes ports(), sensors(), serial(), display() and bus(), each call site has to go through the right device. Edges belong to the ports. Interrupt requests, ADC, counters and keypad belong to the sensors. Serial input belongs to the serial line. The port and block limits move to Ports::kPorts and Ports::kBlocks.

I keep the call sites as plain renames. I don't add forwarding shims on the board, because those would bring back the flat interface. The ordering stays as it is: attention is cleared before both queues are taken, and both queues are still drained when the handler is registered. The time fields (now_us, attention, RunScheduled) probably stay on the board and need a look. A test should check that edge interrupts and serial-receive pending behave exactly as before after the regrouping.